Deadline polling is written out by hand in several places. The backtracking search and the edge-indexing pass each keep their own work counter, their own poll interval and their own clock check, and the intervals differ. Put this "count work, check the clock now and then" logic in one shared place, so every long loop stops at a deadline the same way and with less repeated code.

Right now `Backtracker` keeps `work_` and `nextPoll_`. `outOfTime` adds the steps to `work_`, and once `work_` reaches `nextPoll_` it calls `pollDeadline`. That sets the next poll `kPollWork` (1 << 14) units ahead, checks `deadline_->expired()`, and on expiry sets `deadlineHit_` and `aborted_`. `indexEdges` has its own copy of the idea: a `sincePoll` counter against `kPollEdges` (1 << 16), bumped by each vertex's degree. I'm pulling this into one `DeadlinePoller` that is built from a `Deadline` and exposes `expired(steps)`. Both callers then share a single interval and a single rule. The backtracker only has to react to a hit by setting `deadlineHit_` and `aborted_`, which `pollDeadline` did.

The member needs a default. Since `Deadline` probably has no default state, I'll start it with `Deadline::never()` and rebuild it in `run`, which resets the count for each run just as zeroing `work_` and `nextPoll_` did. One difference to check is that the old `nextPoll_ = 0` polled on the very first call. Whether the poller does the same depends on how it is written, so tests should cover a deadline that is already expired, for both the search and `indexEdges`. With such a deadline, `run` should report Unknown rather than a definite answer, and `indexEdges` should return false on a large graph.